On narrow paper such as A6, a printed reading with a long name can wrap its working at any point. A digit sum can be split across lines, for example "1+9+" on one line and "9+8 = 27" on the next, which makes the arithmetic hard to follow. A line should break only between whole steps, or between the whole values a sum adds. The printout tests do not catch this, so they need to.

Three smaller things are also wanted:
- The printout tests should use the working sentence for a name with no letters, which now reads "no letter from A to Z in the name, so 0".
- They should cover a long name on A6.
- They should cover what a screen reader hears once the pages are out. That is "Reading printed" for a printer, or "Reading printed to" plus the bare file name for a PDF.

Today readingOnPaper writes a JSON file beside each PDF. It holds the expected texts: title, printed date, birth date, both workings, and the gods' names and descriptions. It also holds the absent list, the paper size and the margins. check_printout.py then confirms those texts appear. A working that wraps in the middle of "1+9+9+8 = 27" still contains all its characters, so it probably passes that check. Nothing in the JSON says which fragments must stay together on one line. That is the gap I have to close.

I'll add an "unbroken" list to the JSON: pieces of each working that must each sit whole on one line. I want these pieces derived from the printed text alone, in the test. The summary code now asks the engine for WorkingPieces, and comparing the printout against that same source would only test the engine against itself. So unbrokenPieces follows a few plain rules:
- It splits the working on " → ".
- Each step keeps its trailing arrow, so an arrow never starts a line.
- Every step after the first is one piece.
- If the first step contains a lowercase letter, it is a sentence and breaks into words.
- If it has no " = ", it stays whole, as with the single letter "9".
- Otherwise the part before " = " splits on " + ". Each value keeps its " +", and the last value is kept together with the total.
For "15 + 3 + 1980 = 1998" that gives "15 +", "3 +" and "1980 = 1998 →". Within a name, a word's letter values such as "1+6+8+5" stay in one piece.

There are edge cases. The overflow working "30000 + 1 + 2767 = 32768, outside 0 to 32767, so 0" contains lowercase letters, so under my rule it splits into words. That is finer than the break points the reduction test lists for it, but it is still a valid constraint, just a looser one. The no-letter sentence for Destiny 0 also becomes words; its expected text moves to "no letter from A to Z in the name, so 0" to match the engine's new wording. A reading opened from a file has a null name, so it has no workings and its unbroken list is empty. The workings array is built once, and both the texts and the pieces come from it so they cannot drift apart.

To exercise the wrapping, I'll add a row for a long name, "Maria Elena Sofia Helena Andrea Lucia Marina Teresa" born 28 December 1987, on A6 with 5 mm margins. It expects Life Path 2, Destiny 9 and 5 pages. Its Destiny working is long enough to need several lines. The other file's tool-tip test shows the same working breaking after a word's " +" and keeping "2+5+9+5+1+1 = 189 →" together, which agrees with my rules. The check applies to every row, not only this one.

check_printout.py still needs a look. It has to read "unbroken" and verify that each piece lies within a single line of the pdftotext output. Without that, the new key does nothing.

Separately, I'll add printedNewsSaysWhereThePagesWent. ReadingSummary::printedNews() with no path should give "Reading printed". Given a path under the temp folder such as "readings/John Smith.pdf", it should give "Reading printed to John Smith.pdf". That pins down that the folder is left out of what a screen reader announces.